The transfer function takes its mode as a bare int. That lets any integer through at compile time, and call sites compare against unscoped enumerators that leak into the store namespace. The mode should be a distinct, scoped type, so callers must say which transfer they mean. Behaviour should stay exactly as it is.

Right now transferArticles takes `int mode`. The enum is unscoped, with values 0 to 3 whose order follows the combo box on the transfer page. The implementation rejects anything outside TransferAll..TransferNoDuplicatesDelete with "unknown transfer mode". It then branches on the enumerators to choose between listing all rows and listing new titles, and to decide whether to delete the copied source rows. Passing int means a wrong value only fails at runtime. The unscoped names also sit loose in `store`. I'll make it an `enum class TransferMode` with short names (All, NoDuplicates, AllDelete, NoDuplicatesDelete) and take it by type in the declaration and the definition. I'll keep the declaration order and add a comment that the order matches the page's list, because the form casts `cbxMode->currentIndex()` straight to the enum.

The range check stays. A cast from a combo index can still yield an out-of-range value, and scoped enums still compare with `<`. Every caller needs updating: the form, the full-text consistency test, the benchmarks and the transfer tests. In the transfer tests I'll keep an int overload that casts, so the index-driven tables keep working. A test should confirm that each mode still copies and deletes as before, and that the callbacks still fire as announced.